When two inputs are compared, each is converted into its own separate tree, even where large parts of the two are identical. This duplicates memory for inputs that are mostly the same, and the comparison then has to walk every equal part. The two converted inputs should share memory wherever they agree. Every conversion result, method call and error must stay exactly as it is today.

Today the binding calls value_from_py on t1 and then again on t2. Each call builds its own value::Value, and engine::Vesperon keeps both as separate trees. When t2 is mostly a copy of t1, nothing is shared. Separate trees cannot share nodes anyway, because each tree owns its own arena. So I'll convert both into one tree, the list [t1, t2], with a single converter. t2 is converted against the node at the same position in t1. Equal strings reuse t1's bytes, and equal big integers reuse t1's node. A dict, list or tuple whose items all come out identical is t1's node itself, and the arena is rewound to give back what reading it wrote. A later comparison can then use same_node to skip those parts without looking inside. Comparing against the converted base nodes, never the Python objects behind them, keeps user code that runs during conversion from misleading the comparison.

The header comment has to say that method calls and errors happen as if each input were converted on its own, so t1's errors still come first. I also bound misses to kMaxMisses in a row, so a reordered list stops paying for comparisons that never match. The callers change as well: the constructor uses engine::null_inputs() for inputs already known to be equal, and dealloc resets a single inputs field. Tests should pin down that converted results match separate conversion, and that errors and call order are unchanged. They should also check that t2's equal subtrees actually share t1's nodes. Strings that cannot be encoded, mutation during reading, and list item types that do not match the base each need a case too.